Two Diebold helpers are needed by another driver, probably Bematech's, which takes Code 128 as given and picks its stored logo the same way. One sends a Code 128 barcode unchanged with its own length. The other reads the two logo key codes as a number. To use them, that driver now includes the Diebold header, so one printer model depends on another. Both helpers should sit with the shared ESC/POS commands, and both drivers should behave exactly as before.

Today the Diebold source defines ComandoCodigoBarrasCode128Direto and NumeroLogoKeyCodes inside namespace escpos. That is why the other driver includes EscDiebold.h. The barcode helper relies on a private EhCode128, which compares the tag case-insensitively against "<code128>", "<code128a>", "<code128b>" and "<code128c>". Any other tag falls through to ComandoCodigoBarras. A Code 128 code longer than kMaxDadosBarras throws EPosPrinterException, because GS k carries the length in one byte. Otherwise the helper sends ParametrosBarras, then GS k 0x49, the length byte and the raw data. NumeroLogoKeyCodes parses the two key-code bytes with StrToIntDef and clamps the result with std::max to 0. I'm moving both helpers, unchanged in behaviour, next to ComandoCodigoBarras and PosicaoLogoLegado, and declaring them in the shared header with comments. The Diebold file then no longer needs <algorithm> or Strings.h, and the other driver can drop its include of EscDiebold.h. Whether the shared file already includes what the helpers use still needs a look.

I won't copy EhCode128 over. It is a second list of tags. The shared file already has SimbologiaPorTag, and Epson's table gives 0x49 to these four tags, so testing m against 0x49 keeps a single source of truth. Two things need checking. First, that no other tag maps to 0x49. Second, that SimbologiaPorTag handles an unknown tag without throwing before the fallback runs. Tests should pin down these cases:
- A Code 128 tag sends its exact bytes, with the length.
- A code over the limit is refused.
- A non-Code 128 tag gives the same output as ComandoCodigoBarras.
- NumeroLogoKeyCodes gives 1 for "0""1", 0 for "-5", and padrao for non-digits.